The waits in our GoogleTest-based tests use Qt's polling compare and verify macros. When a wait times out, the failure probably never reaches GoogleTest, so a broken preview or rename could pass unnoticed. A timed-out wait should fail the test and show the value it last saw.

In the drag-and-drop end-to-end test, QTRY_COMPARE_WITH_TIMEOUT waits up to 10000 ms for the first item's NewName to become "alps_1.jpg". QTRY_VERIFY_WITH_TIMEOUT waits the same time for alps_1.jpg to appear on disk after F9. These are QtTest macros. On failure they report through QtTest's own machinery and then return, and inside a GoogleTest body that report probably does not count as a GoogleTest failure. I also see no message carrying the actual value. The default-timeout forms of these macros, QTRY_COMPARE and QTRY_VERIFY, appear in the insert-tag tests, so I am changing those alongside.

I keep the same conditions and the same 10000 ms timeouts. I wrap QTest::qWaitFor, which still spins the event loop, in ASSERT_TRUE. A fatal assertion fits here because the later expectations on beach_2.jpg and the item count mean nothing if the wait failed. For the name check I stream the current NewName, so a timeout shows what the preview actually produced. The file check needs no extra message. To be sure the change works, I want to see a mismatched expected name fail under GoogleTest, not pass.